The OutputRoutesDigest test seeds its fake service with canned answers for a set of routine outputs, and one of them, the pressure value from PRESSdll, no longer matches how pressure outputs are routed. Keeping a stale canned answer hides whether the test still exercises the real routing, and it may let the fake answer a call that production code no longer makes. The test's answer table should list only the routine outputs that the output routes actually use, so that the digest check reflects current routing behaviour.

The test builds a list of output keys, then an `answers` table of pairs, each a routine plus an output field such as "SATTdll.p" or "TRNPRPdll.eta", with a fixed number. It then runs a sweep and folds the results into a 64-bit FNV-style digest that starts from 1469598103934665603. The `answers` table is the fake service's view of what each routine returns. The table currently includes {"PRESSdll.p", 60}, alongside entries for ENTHALdll, ENTROdll and CVCPdll.

The need comes from the routing side. Pressure outputs are probably no longer resolved through a PRESSdll call. They likely come from the state that a flash or saturation routine already returns, and SATTdll.p is already in the table. A canned PRESSdll answer that nothing asks for is misleading. Worse, if some route still reached PRESSdll by accident, the fake would quietly answer it, and the test would not catch the regression. I want that entry gone, so that a stray PRESSdll call shows up as a missing answer or a changed digest, not as a silent 60.

I could leave the entry in place as harmless padding. That defeats the point of a table that documents which routines each output route depends on. I could also keep it and assert that it is never consumed. That adds machinery for one routine, when dropping the row expresses the same intent. Removing the pair is the smallest honest change. The remaining entries keep their values, and only their layout in the initializer reflows so the columns line up again.

What else needs attention: I still need to check how the fake reacts to a lookup with no canned answer. Whether it errors, returns a default, or marks the call decides whether a leftover PRESSdll call fails loudly. I also need to confirm whether the expected digest constant that the sweep compares against shifts. If the sweep never consumed the PRESSdll answer, the digest should stay put, and a changed digest would itself be a sign that routing still touches PRESSdll. Any other tests or fixtures that seed "PRESSdll.p" probably need the same review.

The test should pin down that every requested output key, including the pressure-like ones among KL, KV, TLIQ, TVAP and the rest, resolves using only the routines left in `answers`. The digest over the sweep should stay a stable, exact value, so that any reintroduced dependency on PRESSdll or any change in which routine serves pressure changes the digest or fails the lookup. The count of lines swept should also stay consistent, so that removing a route does not shrink coverage unnoticed.